Exporting the brick globe as an LDRAW model (an OUTPUT ending in .ldr) is tested for file replacement, refused output modes and the colour mask, but nothing checks which way the ball faces. Seen from its front, the model should show the globe the way the orthographic view and the twirl show it: the point named by --latitude and --longitude at the middle, north straight up, and east to the right. A mirrored, flipped or unturned model would look correct at a glance but be wrong in a viewer. This needs pinning down for several points, including ones in the southern and western hemispheres.

The command-level tests in this file build an LDRAW model through the host, parse the type-1 part lines and check counts and colours. None of them relates where a brick sits to where its colour came from in the picture. The globe render tests already check orientation for the rendered globes. They build a picture split into quarters north-east, north-west, south-east and south-west of the twirl's point, using a local SphereOf and hand-rolled east/north vectors. That logic is private to the render test.

Orientation in LDRAW is easy to get wrong because the frame differs from the sphere directions: -Y is up, and because the coordinates are right-handed, looking from +Z puts -X on the right. A model that ignores the twirl, mirrors east and west, or stands upside down would still pass every existing test. The brick globe code probably needs a look too, to confirm that it turns the ball by the latitude and longitude before writing parts. This test is what will tell.

I don't want to copy SphereOf and the quarter maths into a second test, where the two copies could drift apart on what "north-east" means. So I'm moving the direction and quarter classification into a shared test header, direction_pictures.h, as PlaceDirection and QuarterAroundPlace. The render test's QuartersAround then collapses to two PlaceDirection calls and one QuarterAroundPlace call, with grey where the quarter is negative. It keeps the same 0.5 threshold, which means within 60 degrees of the point. The brick test paints its 512 by 256 picture with the same helpers. It uses exact RGB values of LDRAW colours 4, 2, 1 and 14 for the four quarters and white elsewhere, so each brick's colour code names its quarter directly and white comes back as 15.

To read the model, I average all part positions to find the centre. Twenty-four layers make a ball of radius 12 times 24 units. I keep only parts whose z offset exceeds 0.8 of that radius, which are the ones facing the viewer. For each, I take up as the centre's y minus the part's y, and x as is, so up and right (negative x) must be red. Parts within 25 units of either axis are skipped, because bricks straddling a quarter boundary can honestly take either colour. White parts are counted as front but not as quartered.

The places cover the plain case of latitude 0 and longitude 0, a turn of 120 degrees in longitude, a northern point at 30/20, and a southern-western one at -40/-130. Together they catch a latitude sign error, an east–west mirror and a longitude offset, which a single place at the origin could hide. The run uses --output-mode 45 and --brick-layers 24, with the latitude and longitude passed as strings.

The test should pin down that there are more than 500 parts and more than 50 front parts. Over 95 percent of the front must be quartered, meaning the point really is in front. Fewer than one in fifty quartered parts, plus one, may land in the wrong quarter. That tolerance allows for brick quantisation at edges without letting a systematic flip through.